When a bank statement holds a TAB inside a quoted label, the converter copies that TAB untouched into the output. This applies to the TAB export and to a bank's CSV such as Fortuneo's. The TAB then lands in QIF M or P lines and in OFX MEMO or NAME elements. Importers treat a TAB there poorly, and a reader sees the label as one gap anyway. Every TAB inside a label should come out as a single space in both QIF and OFX, and in whichever field the comment goes to. No TAB should remain anywhere in the written files.

Today the label of an Operation is cleaned in only two ways. A label over several lines is joined by spaces, and each byte an importer cannot decode (isUndecodableByte) becomes "?". A TAB is neither, so a TAB kept inside quotes survives parsing and is written as is. An existing record case in the OFX tests even expects this: "VIR /MOTIF FACTURE\t2024" ends up in MEMO with the TAB still there. So the cause is not in one writer but in what the label holds.

I'd rather fix this where the label is built than in each writer. Turning TAB into space at that point covers QIF and OFX, both comment fields and every input format in one place. It also keeps the Operation comment truthful, so I'll extend that comment to say each TAB becomes a space. Escaping in the writers instead would leave two places to keep in step and a label that still carries a TAB. I need to update the existing OFX record case to expect "VIR /MOTIF FACTURE 2024" and reword its description.

For edge cases, the replacement must be one-for-one. TABs at the start and end of the label stay as spaces, and a TAB beside a space gives two spaces. Nothing is trimmed or collapsed. The quoted field "\tA \tB\t" should therefore read " A  B ". Whether the label is trimmed elsewhere still needs a look, since the test expects the leading and trailing spaces to reach the output. A TAB outside quotes is still a field separator in the TAB export, so only TABs inside a label are affected.

The test should run each case through both convertQifFile and convertOfxFile, with CommentField::notes and CommentField::name. The cases are the TAB export, the TAB export with TABs at the ends and beside a space, and a Fortuneo-style CSV with a Latin-1 header. For each run it checks that the expected M/P line or MEMO/NAME element holds the spaced label, and that the result text holds no TAB at all.